When two projects in a group share a module, and one project edits it and then undoes the edit while the other keeps its own change, saving should write the surviving change. Today that save writes nothing and names both projects. The project that undid its edit should also pick up the saved text.

Today leaveOutUnchangedNames treats a component as changed when isDirty() is true or it has no file name. A copy whose edits were undone stays dirty, so it counts as a rival change. The save then sees two differing texts for one shared file, writes nothing, and names both projects. takeTextWritten has the same gap: it skips a dirty copy, so that copy never takes the written text and its next save would look like an outside change. I want one test, "does this component still hold its file's text?" It is true when the component is not dirty. It is also true when the hash of componentFileBytes equals the content hash in fileStamp. A component with no file name never holds its file's text. I'll use this test in both places instead of isDirty alone.

I'll also count identities first, so only names shared by two or more components are considered. The SharedFile test should delete P2's line, then check that two files are written. modShared.bas should carry P1's line, and P2's copy should show that line at line 3 and no longer be dirty. The host test should undo the second window's edit and save. The file should then hold the first window's line, and both windows should match and be clean.